The test classes use two naming conventions. Some put "Test" first, such as TestMainWindowFields, TestCursorFile, TestStartupRoutines and TestAddFiles. The convention we want is the name of the unit under test followed by "Test". Because of the mix, it is harder to search for a suite and to know what to call a new one. Please rename these test classes so that each is named after its subject with "Test" as a suffix. The test functions, their data rows, the checks they make and what they print when they fail should all stay the same.

In this file the QObject subclass that holds the main window field tests is named TestMainWindowFields. It declares private slots for typing_savesEachChange, formatOptions_switchQualityAndSavePairs and outputFolderButton, the first and the last data-driven slots with their _data companions. Each slot definition is qualified with the class name, and QTEST_MAIN builds the runner from that same name. The moc include, tst_mainwindowfields.moc, follows the file name and not the class name, so it does not need to change.

The change is purely a rename. I am turning the class into MainWindowFieldsTest and updating every out-of-line definition and the QTEST_MAIN argument to match. I am leaving the slot names alone. QtTest finds test functions and their _data partners by slot name, so renaming the slots would change what the runner reports and break any filters that select tests by function name. The fixture, MemorySettings, the Writes aliases and every QCOMPARE stay exactly as they are. The same rename goes into the other suites: CursorFileTest, StartupRoutinesTest and AddFilesTest. The add-files suite also needs to read the message title field of its fake dialog record where it used to read caption, probably because that record was renamed alongside this. I still need to check that no other test file refers to the old field name.

The class name shows up in QtTest's output as the suite name. Anything that parses test logs by suite name, such as CI filters, probably needs a look. The test executable's name comes from the build target, not the class, so I expect it to be unchanged, though I should confirm in the build files. There is no new behaviour to pin down. The check is that every suite still compiles, runs the same functions with the same data rows, and passes as it did before.